LoadSnapShot refuses a picture only when it does not fit the slot limits. A large but valid PNG, JPEG or other decoded picture still goes to the decoder. Some decoders read the whole picture, or claim its memory, the moment they open the file. One oversized file can therefore cost a great deal of memory and time before anything refuses it. I want a caller-adjustable cap on the pixel count of loaded pictures, exported as SetPictureLimit. Pictures over the cap should be refused with a clear trace. For non-BMP files the check should happen before the decoder opens the file.

Today every load path in Load calls PictureSizeRefusal with the slot table's maxSlotBytes. The BMP path does it after ParseBmpHeaders. The decoder path does it inside Sink::take, which runs only once a decoder has already opened the file and learned its size. So the sole guard is the slot byte limit. For decoded formats that guard arrives too late: a decoder that decodes or allocates on open has already paid the cost by the time take is asked for pixels.

I want one judgment used everywhere, so I am adding a helper, sizeRefusal, that takes the OutputState, the SnapshotState and the width and height as int64_t. It checks the slot limits first through PictureSizeRefusal, so existing refusals keep their wording. After that it compares width*height against state.m_PictureLimit. Over the limit, it returns a message naming both dimensions, the pixel count and the limit, and points at SetPictureLimit. Taking int64_t keeps the product from overflowing at int width. The BMP header check and Sink::take both switch to this helper, so all three paths apply the same two limits.

The important new piece is the early check for non-BMP formats. After FormatName identifies the format, and before file.reset() and decoded(format), I read the size the header declares through ReadDeclaredSize, which comes from picture_header.h. If that yields a positive width and height, I run sizeRefusal and fail on a refusal. When the header cannot be read, or declares a zero dimension, I let the decoder go ahead, so the user gets the decoder's own error wording rather than a vague one from me. Sink::take still checks the real decoded size, which covers headers that lie or that ReadDeclaredSize does not understand.

I could have put the pixel limit only in Sink::take, but that misses the point: the cost lands before take is called. I could have folded the limit into PictureSizeRefusal instead. That function takes only dimensions and a slot byte count, and it probably has other callers, so keeping the per-output limit in a local helper leaves it unchanged.

setPictureLimit is the setter. A negative value traces an error that mentions kDefaultPictureLimit and returns -1. Zero restores the default. Any other value becomes the limit. The function traces the new and previous values and returns the previous one, so callers can restore it. The exported SetPictureLimit wrapper returns -1 through guarded on an exception, matching the error return. I still need to confirm the rest of the wiring: OutputState needs an m_PictureLimit initialised to kDefaultPictureLimit, the instance method has to forward to setPictureLimit, and the header needs the declaration and the constant.

Tests should pin down several cases. A PNG or JPEG whose header declares more pixels than the limit is refused before the decoder is called, with the pixel message in the trace. A picture exactly at the limit loads, because the comparison is strictly greater than. A BMP over the limit is refused. Slot-limit refusals keep their earlier message and take priority. SetPictureLimit(0) restores the default, a negative argument returns -1 without changing anything, and each call returns the prior limit. A header declaring zero width still reaches the decoder's own error.